If a second copy of the program is started while the first is downloading from the logger, nothing stops it from opening the same serial port. It probably resets the line's speed and sends its own query into a transfer that is already running. Any error it reports is the system's generic text, which does not explain what happened. The second copy should be refused the port, show its cable box and log that the port is in use by another program. The first copy's download should finish untouched, because a spoiled transfer loses the user's track.

The serial layer is getting the pieces that turn a second opener away. The owner holds its terminal in exclusive mode and keeps a lock on it, so a second open fails with EBUSY. `QAsyncSerial::openErrorString` then returns "Port in use by another program" in place of the system's "Device or resource busy". The lower-level tests cover this with two ports inside one process, once as root and once as a normal user. What this download test file lacks is the case users will actually meet: a second copy of the whole program. `otherDevicesLeaveTheTransferAlone` covers unrelated devices, but nothing covers a copy of ourselves racing for the same port.

The danger is specific. A second copy reads the same ports file, so it probes the same device. If that open succeeds, the copy would probably set the line back to 4800 and write its version query in the middle of a download running at 115200. A refusal at open time keeps every byte of the second copy off the line. The program's existing failure path should then show the cable box and log "open port failed !!" followed by the reason.

I will test this end to end with a real process rather than a second `QAsyncSerial` inside the test. The point is the program's visible behaviour: the log text, the box it stays in, and the fact that it never reports "open port finish !!". I start `TESTBENCH_PATH` with `VARNELO_PORTS_FILE` pointing at the rig's ports file. It runs with the offscreen platform and with `varnelo.window.debug` logging on so the open messages appear. Stdout and stderr are merged, and it runs in a temporary working directory so it leaves nothing beside the rig's files. A small RAII struct terminates the second copy when the test ends, and kills it after ten seconds if it will not stop, so a failing check never leaves it running.

Timing is the hard part. The download must still be running when the second copy tries the port, however slowly that copy starts. So I make the track 200 lines at a pace of 11520, about 2.5 s, and read the child's output in a blocking loop with a 60 s deadline. While that loop runs, this process's event loop does not turn, so the download cannot complete. The port's reader runs on its own thread and keeps taking lines meanwhile. The loop stops on the first full line after "open port failed !!\n" and keeps that text as the reason. It also stops if "open port finish !!" appears, so a wrong success fails quickly, and it stops if the child exits. Right after the loop I record whether the download is still active, because that shows the attempt really came mid-transfer.

Then the event loop runs until a dialog appears, with a 20 s bound. The simulated logger must have received exactly "#ver" at 4800, "#down" at 4800 and "#down" at 115200, which proves nothing came from the second copy. The dialogs must be only `kFinished`, and the files must hold the whole track.

The last checks cover the second copy itself. The recorded reason must contain "Port in use by another program", with the log attached to the failure message. After a final read, its log must still lack "open port finish !!". It must still be running, since it waits in its cable box. The new slot also needs declaring in the private slots list, and `QDeadlineTimer` needs its include.